The rewind feature prints its "[snes_rewind]" status lines (snapshot size, ring setup, allocation failure, refused snapshot) to standard output, where they mix with the program's regular output. They are diagnostics and belong on standard error. Separately, QUARNEL_REWIND_DEPTH and QUARNEL_REWIND_INTERVAL are meant to be clamped to their allowed ranges, but an absurdly large value can come out at the wrong end of the range, or behave unpredictably, instead of clamping to the maximum. Both should be fixed. The desktop program test that checks these rewind messages should look for them on standard error.

Today every message the rewind module prints goes through printf, so it lands on standard output: the size report in probe_size, the depth and interval summary and the allocation failure in snes_rewind_configure, and the "snapshot %d refused" line in snes_rewind_commit. These are status and diagnostic lines, not program output. Standard output is probably meant to carry other things, and mixing these lines into it makes that output harder to use. The fix is to send each of them to stderr with fprintf, keeping the text exactly as it is, because the test matches on prefixes such as "[snes_rewind] snapshot is " and "[snes_rewind] 60 snapshots every 1 frames". I will also note in the header comment that the module's lines go to standard error, so later additions follow the same rule.

The environment switches are read with atoi and then passed to clamp: 4 to 240 for depth, 1 to 60 for interval. atoi gives undefined behaviour when the value is out of range, and in practice an oversized number often wraps. A huge depth could then become negative and clamp to 4 instead of 240. That defeats the point of clamping, which is to keep a value past the end of the range at that end.

I will add a small helper, switch_value, that calls strtol. On overflow strtol reports LONG_MAX or LONG_MIN. Because long can be wider than int, the helper saturates the result to INT_MAX or INT_MIN before the cast, and the existing clamp then brings it into range. I am not adding full validation with errno and end-pointer checks. The aim is to keep atoi's forgiving parse, where "12abc" still reads as 12 and text with no digits reads as 0 and clamps to the low end, and fix only the overflow. A stricter parse would change how existing inputs behave, which is more than this needs.

Edge cases: a huge positive depth should give 240, a huge negative one 4. Negative interval values clamp to 1. An empty variable is already treated as unset by env_value, so the host default or the built-in 60 and 6 still apply. The new INT_MAX and INT_MIN need limits.h.

The DesktopProgram rewind test currently searches run.out for the two messages. It has to search run.err and print run.err on failure; the expectations themselves stay the same. A worthwhile extra check is setting QUARNEL_REWIND_DEPTH to a value far beyond the range of long and confirming stderr reports 240 snapshots. Any other test or tool that reads these lines from stdout still needs a look.